Text that a user types outside the database's code page is damaged when it is saved. Examples are Greek letters and some accented Latin letters. A description written as "Ωmega ā ñ €" comes back with question marks, even though the text columns are NVARCHAR.

Statements sent to SQL Server, and to the embedded engine that imitates it, should keep such text whole when written and when searched with LIKE. Without this, user data is silently lost.

Today `Connection::run` passes the caller's SQL on unchanged. It goes to the observer, the tap and the transport. A plain 'literal' in T-SQL is read in the database's code page before it reaches an NVARCHAR column, so characters outside that page become ?. The fix is for every text literal to go out as N'...'. I'll do that in one place inside `run` and only when `kind_` is SqlServer or Embedded. Prefixing at every call site would be endless and easy to miss. The observer still gets the written text. The tap sees the statement as it is actually sent.

The rewrite needs a tokenizer-based helper in the SQL token module. It must leave these alone: literals already marked N, bracketed names, double-quoted names, comments and hex constants. It also skips the literal that follows HASHBYTES( or SERVERPROPERTY(, because that names an algorithm or property, and a national string there would probably break or change the result. Empty strings and doubled quotes need care.

Tests should cover those token cases. The rewriter test should check that a plain literal loses Ω while N'...' keeps it. A connection test should write and LIKE-search a text outside the code page.

This change also passes the kbps setting to `ConLatencia`.